When an OleDB connection's properties list Server before Provider, Server is skipped in the writable-property check because the provider is not yet known, yet its value still names the database. Every supplied property should be checked against the chosen provider, regardless of order.

Today the connection evaluates properties in the order given. A property that appears before Provider is not yet writable, so it escapes the check, yet its value still names the database. That ordering dependence is the bug: a property's validity should not hinge on where it sits in the list. The cure is to resolve the provider first, then check every property against that provider's writable set. The same effect could also come from reordering the caller's list so Provider comes first, because the check only has to see Provider before the other properties.

Unknown properties such as Colour should still pass, as the test keeps them. The test ConnectsByPropertiesServerBeforeProviderStillUsed keeps its inputs and should pin down that Server, listed before Provider, is now checked and still names the database. Only its comment describing the behaviour needs updating here. The evaluation test for switching writable properties by provider probably needs a look too, since switching mid-list no longer applies.